The lock-order comment at the head of the measurement engine does not match what the code does. It ranks the converter driver above the engine's locks, yet calibration calls into the driver while holding m_caliMtx. It also says m_caliMtx stands alone, yet m_caliDataMtx is taken under it. The comment should state the real ordering so later edits keep the engine deadlock-free.

The header comment now says the order is function settings, then the converter driver, then the engine's locks. It also says a lock is taken only while holding locks of its own chain above it, and that the logger's, the delivery queue's and the SCPI status registers' locks are leaves. The calibration and sensor group is described as "each taken holding no lock of the readings chain nor of another line". Two things contradict this. Under m_caliMtx the tables are rebuilt and the acc values are handed to the driver through DM_CalInit, so the driver is taken below an engine lock, not above it. And m_caliDataMtx is listed as taken holding m_caliMtx, which that "no other line" wording doesn't allow.

I only want to correct the documentation, not restructure calibration to call the driver after releasing m_caliMtx. The comment already lists leaf locks after all the others, so it is simpler to make the driver a leaf, on the condition that it never calls back into the engine. That condition still needs checking in the driver code. The function settings lock keeps its place above everything, since it may be held when the engine is called. The calibration group wording should allow exactly one nesting, m_caliDataMtx under m_caliMtx. No runtime behaviour changes. A lock-order assertion or review check could confirm that no engine lock is taken from inside the driver.